When the help animation viewer is given an animation whose declared size is larger than any picture may be, it should tell the user plainly instead of failing silently or trying to display it. That state should also appear among the captured screenshots of the device pages, so it is documented and kept working.

The screenshot routine in shootDevicesPages opens QGifWidgetForm only on the bundled ":/Img/lastPhono.gif" and captures it as "device-08-help-animation". Nothing exercises an oversized animation, so whatever the viewer does then is never seen or reviewed. I add a second block that builds such a file on the fly rather than shipping a huge asset. QImage with Format_Grayscale8 keeps the pixel buffer to one byte per pixel, and saving it as PNG keeps the file small even at 4096 by 4097. The odd 4097 is probably meant to sit just past a size bound in the viewer, which I still need to confirm. The file is named "huge.gif" even though it holds PNG data, so I must check that the viewer's loader detects the format from content rather than from the extension.

The file lives in a QTemporaryDir, so it is cleaned up when the block ends. It is shot as "device-08-help-animation-too-large" and closed with reject(), just like the existing case. QImage needs its own include. QTemporaryDir also needs one, which I still have to check. The viewer itself has to gain the check and the message, and that work happens elsewhere. The screenshot should show that message and not a blank or stretched frame.